On overwritable media such as DVD+RW, DVD-RW and DVD-RAM, an appended session that stops part-way can leave the disc unreadable. Its first block, which describes the grown volume, goes to block 0 before the rest of the session is written. A stopped append should leave the disc reading as it did before, and the user should be told so.

Today `TDiscWriteThread::Run` handles the first block of a session that continues a volume (`next_ != 0`) on rewrite-start media straight away. It writes that block to block 0 with `WriteWithRetry` and sets `rewroteStart_`, all before the session's other blocks. If the burn is aborted or fails after that, block 0 describes a grown volume whose directory was never written. The disc then reads as nothing useful, although the earlier session was intact.

I'll keep a copy of that first block in a new `startBlock_` member, copying its buffer, length and file index. It goes to block 0 only once every block of the session is on the disc. For a burn that stops early I'm adding a `doPreviousVolume` outcome, with text saying nothing of this burn is readable and the disc reads as before. The completion path still needs to write the copy and set `rewroteStart_`. The outcome choice also needs a look, because it must pick `doPreviousVolume` when the copy was never written. A test should interrupt an appended burn at its first WRITE, check that the first session's file is still listed and the new one is not, and then check that the same session appends in full afterwards.